In the windowed Huffman fast path, every long code in a prefix-free table costs an extra dependent memory load. The loop reads the 14-bit entry first, and only after that can it find the code's direct sub-table. For streams with many long codes, this serialised lookup slows decoding. I want long codes whose prefix has a direct table in a prefix-free table to be decoded straight from the window bits. The output must stay identical, and run entries, missing codes, short windows and non-prefix-free tables must behave exactly as they do now.

Today, once the primary lookup in decode_huffman_bits shows a long code, the loop loads entries[index]. It checks for kRunEntry and for a zero entry, then takes the group g from (e >> 6) - 1. If g is below sub_groups and sub_reach <= avail, it reads sub[(g << sub_bits) + ((w << kDecodeBits) >> sub_shift)]. Otherwise it breaks when the window is not fresh, or searches the buckets with find_long_in_window. The sub-table address depends on the entry load, so each long code pays two loads in series.

For prefix-free tables, the long prefixes that own a direct table can be numbered from 0, so that the group equals the 14-bit prefix itself. In that case (index << sub_bits) plus the next sub_bits bits is just the top sub_reach bits of w, and the lookup becomes sub[w >> (64 - sub_reach)], with no entry needed. I will add direct_prefixes, set to sub_groups when prefix_free and to 0 otherwise. When index < direct_prefixes and sub_reach <= avail, d comes from that shortcut. Everything else goes through the existing entry path unchanged. Non-prefix-free tables never take the shortcut. A prefix below direct_prefixes with too few bits left falls through to the old code and gets the same break-or-search handling as before. The shared d == 0 || long_reach(d) > avail check still runs after both paths. I prefer this to caching the group elsewhere, because it needs no new table and only one comparison.

The shortcut is only correct if such prefixes can never be a run entry or an empty entry, and if their group number really equals their index. So I still need to check the table builder, and probably change it, so that for prefix_free tables the groups with direct tables are exactly prefixes 0 to sub_groups - 1, in order. If the builder does not guarantee this numbering today, the shortcut would read the wrong sub-table. I also need to confirm that index here is the top kDecodeBits bits of w, as the equivalence assumes.

Tests should decode prefix-free tables that have long codes in several direct groups, and compare the result with the byte-wise reader. They should include codes whose direct-table prefix lands near the end of the window with avail just below sub_reach, so the fallback path runs. Run entries and invalid prefixes in the same stream check that those still behave as before. A non-prefix-free table confirms that nothing changes when direct_prefixes is 0.